Start-up now decides whether a store is new by checking whether it has any tables. If the undo history writes a table into a fresh, empty store before the first step, start-up treats the store as damaged. The undo history must leave a new store with no tables until the first step is recorded, and a test should hold it to that.

StartGame no longer opens a probe query on currentroom. It calls InspectWorld and switches on the shape it reports. WorldShape::Missing is the only case that builds a new world with no notice. Foreign and Incomplete either move the file aside or keep a copy of it. So an empty store has to look Missing. If the undo history creates its own table when it is constructed or first read, a fresh store would no longer look empty. It would probably fall into Foreign or Incomplete and warn the player for no reason. The undo history should probably create its table only when it records the first step, though that still needs a look.

I'm adding a plain TEST next to the UndoHistoryTest fixture, because that fixture probably builds a world first. The test uses a ScratchFolder and a new GameDatabase, then constructs UndoHistory with a stub that returns 1. It asks Choices() and expects canUndo to be false. Then it checks that InspectWorld still reports WorldShape::Missing. Calling Choices() exercises the read path, which should not create a table.